A run whose metric lands exactly on its target can be reported as missing it. For example, an accuracy of 240 of 270 samples is on the target of 267/270 less 0.1, yet the two doubles differ in their last place. So the verdict says "target NOT met", the search steers away from compression, and the step line reads something like "0.8889, target 0.8889 | below". A figure the user would call equal to the bound should count as reaching it. The printed figures should never contradict the judgement printed beside them.

Today keeps_target returns false for a missing or non-finite metric. Otherwise it defers to compare with Py_GE, or Py_LE when lower is better, against the raw target object. The target itself is produced by arithmetic, either target_of (the reference less the allowed loss) or the run's target built from the reference, delta and delta_tol. So it carries the rounding of those operations. A metric that a person would read as exactly equal to the target can fall one unit in the last place short and be rejected. The same check drives the final verdict, the "misses the target" warning, the search direction in bsp_run, and the deflation fine-tune target. All of them can disagree with what the user computed by hand.

I'll keep the exact Python comparison as the first test, so any metric type compare already handles still works. Only when it fails do I fall back to doubles. There a shortfall within kBoundUlps (8) machine epsilons of the largest operand magnitude still counts as on the bound. I considered a fixed absolute epsilon, or rounding to the displayed decimals, but both are wrong in scale. The error in a computed target is relative to the operands it came from, not to the target: a small target subtracted from a large reference carries the reference's rounding. So a bound carries a scale alongside its value. bound_from takes it from the finite magnitudes of the reference and the allowed loss. For the run target, the reference lies within delta times (1 + delta_tol) of the target, so that sum bounds the operands. A target given outright, or a config that is not a dict, gets scale 0, which still allows slack relative to the metric and the bound themselves.

Edge cases: NaN on either side reaches nothing. An infinite value or bound is compared as it stands, with no slack arithmetic. Converting a user's metric must not throw, so None, str and bytes are rejected up front. Anything PyNumber_Float refuses clears the error and yields no number, and then the exact comparison's answer stands. The lower-is-better case is the mirror image: I negate both sides and reuse at_least.

Display has to follow the judgement. When a metric reaches the bound only through the slack, I print the bound's figure for both, so it does not read as short. When a metric is judged short but rounds to the same text, I add decimals until the two differ, up to 20 places, and fall back to repr if they never do. When the metric plainly reaches the bound as the doubles stand, rounding both the same way cannot make it look short, so those figures are left alone. Non-floats go through the caller's plain formatter.

Elsewhere, step_line has to take the bound and the direction so it can judge and format consistently. In verdict and warn_missed the raw keeps_target calls give way to a meets_target built from the config, and verdict_text must change the same way. bsp_run builds its bound once per run. deflation_fine_tune uses bound_from, reading .value where it tests the deflated target against zero. I should check any remaining callers of keeps_target and step_line that pass a raw target.

Tests should pin down several cases. 240/270 must meet 267/270 − 0.1, both as a verdict and in the step line. A metric a few ulps under a large-scale bound must pass, while one short by clearly more than the slack must still fail. The lower direction should be covered too. NaN and None must never meet a target. The formatted pair must read "0.88885, target 0.88889"-style when short, and show identical figures when the metric is reached within rounding.